The simulated command-line build of the flasher can only describe a world with one adapter plugged in, and its end-of-run state file only reports that adapter. That leaves the new multi-adapter behaviour untested from the command line. With several adapters plugged in and no --device, the tool should stop with the usage exit code. With --device, only the chosen adapter should be touched. The test environment needs to plug several adapters at once, each at its own node, and the state file needs to show every adapter's firmware information block.

Today the program reads TAVRUNE_SIM as ";"-separated key=value settings. It turns plug into a single hexadecimal product ID, defaulting to "b275", and plugs that one product if the key is present. At the end, writeState writes a JSON object with three things: the information block at 0x08004100 (256 bytes), the firmware area at 0x08005000 (131072 bytes), and the hex string of command codes from the transcript. The first two come through the slotless SimAdapter::flash call, so they describe a single adapter. The command-line tests can't express "two adapters, pick one", and they can't check that the adapter not chosen was left alone.

The simulator itself already knows about slots. The hotplug tests call SimAdapter::plug(1, product) and SimAdapter::flash(slot, address, length). So this front end only has to expose that. I'll let plug take a comma-separated list, plug=PID[,PID...], and plug entry i into slot i, which the simulator presents as /dev/hidraw0, /dev/hidraw1 and so on. I'm keeping the key name plug rather than adding a second key such as plug2. Every existing scenario string then means exactly what it did before: a single PID is a list of one and lands in slot 0, as the old single plug did.

The product variable is still used further down, probably for plugAfterMs. It becomes the first entry of the list, so a late arrival keeps announcing the first adapter's product. The default "b275" still applies when plug is absent, and nothing is plugged at start in that case, because plugging stays guarded by scenario.contains. The list is split without skipping empty parts. An empty entry therefore parses to product 0, which I expect the simulator treats as an empty slot, just as an empty plug= gave product 0 before. A list longer than the simulator's slot count is a test-authoring mistake. I'll leave what happens then to the simulator rather than guard it here.

For the state file I'll keep firmwareInfo, firmware and commands exactly as they are, still through the slotless calls that read the first adapter. Existing tests that copy state.json and feed it back as flash=... then keep working unchanged. Next to them I'll add an array, firmwareInfos, holding the information block of every slot from 0 up to SimAdapter::AdapterSlots, Base64 like the rest. I'm adding only the information blocks, not every firmware area. The block is enough to tell whether an adapter was written, and it keeps the file small. The header comment needs updating too. It should describe the list form of plug and the node each adapter gets, and it should say that the single-valued entries belong to the first adapter while the array covers them all.

The transcript still records only one stream of commands. I am not changing that here. Whether it mixes the adapters or follows only the first one is something to check in the simulator before a test relies on it.

Tests should pin down a few things. First, plug=b275,b275 without --device exits with the usage code. Second, the same scenario with --device /dev/hidraw1 updates only that adapter. In firmwareInfos the second entry should change and the first should match its starting state. Third, pointing --device at a node with nothing plugged should give the no-adapter code. Finally, single-adapter scenarios should produce the same firmwareInfo as before.